The room view can only be drawn at the pictures' natural size. On a large screen the room looks tiny, and a big room doesn't fit a small window. Users want to zoom the room in and out, with the floor lines, pictures, redraw areas and image size all following the zoom. The image should also never cut off a robot or a mark on a tall stack or at the room's edges, as the fixed headroom above the room does now. Front ends also need a shared way to tell which square lies under the mouse, so every front end picks squares the same way.

Today the scene takes the picture sizes as given: the renderer writes them straight into `Pictures` from the loaded pictures, and the projection axes are the fixed defaults. `Layout` projects only the eight corners of the room's box. It puts the leftmost corner in column 0 and adds `SpareRowsAbove` rows on top. Nothing is reserved on the left, the right or below. A robot on the front-left square extends past the box's leftmost corner, and a robot on a tall stack can go above those 100 spare rows. Both depend on the picture sizes, and a fixed pixel allowance cannot keep up once the pictures grow with a zoom.

I want the zoom to live in the scene itself, not to stretch the finished image afterwards. Scaling the composed bitmap would blur the one-pixel lines. It would also leave redraw boxes and any hit testing in unzoomed coordinates, which every front end would then have to convert. So `SetZoom` clamps the factor to a range, maps NaN to 1, and scales the three projection axes from the unzoomed defaults. It also fills `Pictures` from the natural sizes through a rounding helper. That helper keeps a zero side at zero and makes every other side at least one pixel. The reach constants stay stated at zoom 1 and are scaled through a private helper that rounds up, so a redraw box never ends short of a picture. Lines become `floor(zoom)` pixels wide, never less than one, and the dash pattern is measured in line widths. The header comment has to say all this, including that `SetZoom` comes before `Layout`.

`Layout` then bounds what can actually be drawn, not the bare box. The projection is linear, so it is enough to place the brick, mark and robot pictures on the four outer squares, at the floor and at the tallest level the walk draws. That level is `SizeZ + 1` capped below `LevelCount`, and the squares are limited to the grid's real extent. A fixed `SceneMargin`, scaled, goes on every side. An empty grid has to skip the picture pass, and zero-sized pictures are skipped too. The renderer sets a zoom with empty sizes in its constructor, so this matters there. `SpareRowsAbove` goes away. A robot helper, `VozadItem`, is useful for both the layout and the walk, and it reports false when the robot stands off the room.

`RedrawBox` has an off-by-one to fix while I'm here. Its bottom is the level's front edge row, but the union is taken as half-open, so that row is never recomposed. The bottom becomes one past it. The comment should describe the box as half-open and say that it holds the front edge line.

`SquareAt` returns a `TSquare` for a pixel. It tests the pixel's centre against each square's top face and the front of its stack, in the walk's order read from the front, so a tall stack in front hides the squares behind it. It returns false when nothing is hit. `TPictureSize` gains equality so tests and the renderer can compare sizes.

Outside this header, the renderer has to load the pictures before it lays out, since the layout now depends on them. It also keeps scaled copies when the zoom is not 1, and its constructor takes the zoom. The tests should pin down the start-up room's new size and origin at zoom 1, and the redraw box including `a.Y + 1`. They should also check `SquareAt` at zoom 1 and a fractional zoom such as 2.5 on floor centres, near corners and on the fronts of stacks, with empty space left unhit.